When a tool call returns while its shell command keeps running in the background, the transcript heads it "• Ran …" as though the command had finished. It should read "• Running …" until a later end of the call reports the command has ended, so users are not told a live command is done.

In this file, applyCompletion copies the done event's Err, Refusal and task fields into the existing event and clears AwaitingApproval. UpdateToolWithMeta builds the update SubagentEvent from done, err, DisableGrouping and Refusal. Neither passes on any notion of a command still running, so the header renderer has nothing telling it to say "Running". The result projection now marks a final, non-failed result whose output says "running" as ToolCommandRunning, and ToolUpdateMeta carries CommandRunning. This file has to thread that flag onto SubagentEvent in both places.

I set CommandRunning only when done && !err && meta.CommandRunning. A failed call or a non-final update should never claim a live command. In applyCompletion I copy done.CommandRunning over outright instead of OR-ing it. A later end that says the command stopped must clear the flag, and the lifecycle renderer takes the value from the last done event. A test should pin down two cases: a done update with CommandRunning yields "• Running" for bash, and a second end without the flag brings the header back to "• Ran".